Writing floats between 1 and 1e16, the most common range in real data, is slower than it needs to be: every value goes the long way through scientific digits and is reformatted. The output must stay exactly the same, each value rendered the way the interpreter's repr renders it.

Right now float_repr handles zero up front. Every other value goes through std::to_chars in scientific form to get the shortest round-trip digits, and the code then rebuilds the repr text from those digits and the exponent. For values of 1 or more and below 1e16, repr uses fixed notation with an integer part. Shortest fixed to_chars yields those same digits already laid out. The only difference is that a whole value comes back with no decimal point, and repr wants ".0" on it. So in that range I can write fixed output straight into w, append ".0" when memchr finds no '.', and return. I cap the buffer at kFloatReprMax - 3 so there is room for those two bytes.

Values below 1 keep the scientific path. Their fixed form brings in leading zeros, and repr switches to exponent form for small magnitudes, so the shortcut does not carry over. The bound x < 1e16 is exact: 1e16 itself must still print in exponent form. Negative values fail x >= 1 and stay on the old path, unless a sign is handled before this point. I should check how w and dst relate above.

Tests should cover 1.0, 1e15, 9999999999999998.0, 1e16, 123.456, 0.5 and a negative value, with output byte-identical to before.